The command-line import drops files and folders whose names are not valid UTF-8: such a folder argument is not recognised as a folder, and the walk only counts what it leaves out. Such names should import like any other, and problems met while loading the category and performer lists should be reported, not lost.

In ImportSession::open I call dmm2.loadPerformers(folder) and throw away what it returns, so anything the category and performer lists have to say about their loading never reaches the user. I'll keep the returned TPerfList, join m_categories.loadNotes() with the performers' loadNotes(), and print each on stderr with the "tvlib: " prefix, the same way cmdScan reports its problems. That is probably where complaints about odd stored entries will now surface.

expandFolders decides folder-or-file with QFileInfo(path).isDir(). That goes through Qt's own name encoding, so a folder whose bytes are not UTF-8 probably fails the test and is passed through as a plain file. I'll ask nativepath::isDir instead, so the test works on the path's real bytes, matching the folder walk, cmdScan, cmdImport and the drag-and-drop code, which move to the same helpers. The scan's "not valid UTF-8" left-out count goes away with this. A test should give expandFolders a folder with a non-UTF-8 name and check that the files inside it come back, not the folder path itself.